Saving a column graph as a PNG always opens its dialog in some default place, never where the user last saved a picture. It also writes to whatever file is chosen, without the checks other file-writing features apply to names the user gives. The graph save should reopen in the last picture folder and refuse a refused target with a clear message, like the other save dialogs.

Right now askAndSave builds a QFileDialog with an empty start folder, sets save mode and the png suffix by hand, and passes the first selected file straight to savePng. savePng opens a QSaveFile and writes through QImageWriter, so the only errors it can report come from the file or the writer. PDF saving and the list export are moving to one shared way of asking (dialogFolder, chosenSaveFile, rememberDialogFolder from framework/file_dialogs.h), and the graph should do the same instead of keeping its own setup. So I start the dialog in dialogFolder("picture"), still preselect the window title plus ".png", get the path from chosenSaveFile, and remember its folder only when a path comes back. I assume chosenSaveFile takes over save mode and the suffix, because I drop those setters here. That still needs a check.

In savePng, before opening the file, I call userFileTarget on the path, and a failure sets error to its text. It joins the existing error chain, so a refused target reaches the same report as an open or write failure, and the QSaveFile is never opened. A test should confirm three things: a refused path leaves no file and shows the refusal text, a normal path still writes a valid PNG, and a cancelled dialog leaves the remembered picture folder unchanged.